The CLI switches tests read JSON in a long-winded way. Every check chains value(QLatin1String(...)).toObject() calls. The expected-byte loop keeps a separate key array and then rebuilds the "S0,S1,S2" string from the same values. Each expected column is fetched by hand before it is compared. The nested reads are hard to scan and make CLI output checks tedious to add or review. I want the same assertions written more compactly, with nested JSON fields addressed by one readable path. Test behaviour should not change. This matches the tidying going on in the neighbouring switch tests.

Today the CLI switches tests reach into the JSON output one level at a time. For a channel's input name they call value(QLatin1String("input")).toObject() and then value(QLatin1String("name")). For the option meaning they start from the top-level object, go to "option", then to "meaning". Three of these chains are long enough that clang-format wraps each QCOMPARE over several lines. The assertions are correct, but what is actually being checked is buried in the wrapping.

The computed-bytes check has the same kind of clutter. It keeps a const char* keys[] array for S0..S2 and compares each value whose expected entry is not -1. Afterwards it reads S0, S1 and S2 from the JSON a second time to build the comma-joined banks string for CliSim. I can do both in one loop. I build the key with QStringLiteral("S%1").arg(i) and append the integer, as text, to a QStringList. When bytes[i] >= 0, I compare the last entry against it. The simulator then gets banks.join(u','). Before, only positions 0–2 fed the string, and that still holds. A missing key still reads as 0, exactly as toInt() gave before.

For the nested reads I'll add a small helper in the anonymous namespace, at(QJsonObject, const char* path). It splits a dotted path and walks every key but the last with toObject(), then returns the QJsonValue at the last key. A missing intermediate key becomes an empty object, so the final value is undefined. That matches what the chained calls already did, so a wrong path still fails the comparison instead of crashing. Single-segment paths like "model" or "S0" work too, because the loop does nothing when there is one key. I take the object by value, which is cheap for Qt's implicitly shared types and lets me reassign it while walking. I considered going further, towards something like a JSON-pointer resolver, but dotted paths are all these tests need, and keys with dots in them don't occur here.

With at() in place, the fetched columns can go through QTEST rather than QFETCH plus QCOMPARE. QTEST takes the column name directly, so output, span and option no longer need local variables. The types have to match the declared columns: the output and option names are QString, and span is double. toString() and toDouble() produce exactly those types. The read-back comparisons of S0 and S1 between the simulated device and the computed object keep comparing QJsonValue to QJsonValue, so an integer compared with a missing key still shows up as a mismatch.

The RSX7030 data row only needs reflowing so it lines up with the RSX7040 row. The flags string is split across two adjacent literals and is still identical after concatenation. It keeps the space before "--span", since flags() splits on single spaces and a lost separator would merge two arguments. The loop that checks that every computed selection comes back in read does not change.

The suite itself pins this down. Every existing assertion remains, only expressed differently. The same rows should pass, and a deliberately wrong expected value in any column should still fail on the field it names. One of the other switch test files gets the same kind of simplification, folding scalar columns into a list and using QTEST. Nothing outside the tests needs to change.